The test where a terrain is enlarged, then restored, with a window resize in between, currently runs before the board has finished coming in. Its expectations therefore describe a half-arrived board rather than the normal playing state. It should first let the board arrive fully, then check the real behaviour. It should also show that cards which have not yet come in stay hidden when the grid returns, just like cards thrown away.

Right now ATerrainEnlargedAndBackAndAResizeMeanwhile opens the scene and immediately records the button positions on T(2). The rest of the test runs while the entry animation is still under way, so card 0 has not appeared yet. That is why the end check expects Tag(0).status to be 0. I want the test to start from a settled board, so after Open it steps frames until scene->tableauAnnonce is set. The loop has a cap of 600 frames, and an assertion fails the test if the board never announces itself. That way a stuck entry does not hang the test or let it pass on the wrong grounds. The helper for this probably belongs in the fixture so other tests can use it. Once the board is settled, card 0 is visible after the enlarge-and-back, so the expectation becomes 1. The clip, pause and recule offsets stay the same.

The last block set etiquettesApparues to 4, which showed only that cards that have come in show again and a thrown-away card stays hidden. If I lower it to 2, card 2 becomes a card that has not come in. The test then pins down that AnimeTerrains brings back card 0, but keeps both card 2 and the locked card 3 hidden. The comment changes to say this.